Projects unpacked from a Windows archive without name conversion keep their file and folder names as raw CP932 bytes on disk. Today such files cannot be found by their stored names, and they are dropped from file listings and the file chooser. They should resolve, list and round-trip like UTF-8 names do.

Today every host name is treated as UTF-8. ToHostPath decodes the stored CP932 path to UTF-8 and compares it against directory entries. FromHostPath and the chooser's listing push host names through Utf8ToCp932, which fails on raw CP932 bytes, so those entries are skipped, with a log line from FromHostPath. I need a way to tell a CP932-named host entry apart. My test: the name does not convert wholly from UTF-8 but does convert wholly from CP932. Any name that is valid UTF-8 stays UTF-8, and a lead byte with no trail byte fails both tests and is still skipped. I probe with two thread_local iconv converters to UTF-32LE, with a fallback that returns 0 so conversion fails instead of substituting. HostNameToCp932 then passes a CP932 name through as it is and converts anything else.

Other code has to follow. Component resolution must also match an entry by its decoded form. FromHostPath must convert name by name, because one folder can be UTF-8 and the next CP932. The chooser should use ToHostPath with a base folder instead of its own FromStored. Tests should cover case-insensitive lookup of a CP932 folder, listing of mixed names, a CP932 file inside a UTF-8 folder, and the log line for the broken name.